Opening a large trace file is slow. Every hop of every trace is placed, checked and drawn on the map before anything is shown, and the user gets no sign of how far reading has got. Opening should show the file's traces quickly, do the placing work only for the trace being looked at, and let the caller report reading progress while a big file is parsed.

Today open_traces reads the whole file with read_trace_file and then calls load_traces, which adds the traces as the engine would. That places every hop anew and draws into the map's image for all traces, even though only trace 0 is selected and shown. Parsing also has overhead: each token is copied into a std::string, the space test goes through std::isspace, and unescape_token builds its result character by character even when the token holds no '%'. Each trace's rows also grow one push at a time. I'll give the parser an optional progress callback that reports bytes read against the text size after each trace. I'll let read_trace_file forward that callback, and add an open_traces overload that takes traces already read. That way a caller can read with progress and then open without reading again.

The store gets add_traces, which appends all entries in one pass and notifies once for the lines and the count. It also gets place_trace, which rebuild_route now uses, so selecting a trace places it lazily. load_traces changes to take its vector by value and to place and check each trace without drawing. The reserve per trace is capped at 32 rows, so a huge count in a short file still runs out of tokens rather than memory. Tests should pin that a picked trace is placed, that progress ends at the text size, and that malformed text is still rejected.